The read command keeps every file in a table before it writes anything, so large folders are slow to start and use a lot of memory. Rows should stream out as each file is read. Each streamed row must be identical to the row the table would hold, Dir and Old included.

Right now AppendFileRow works out the Dir and Old cells of a path inline. It takes the absolute file path and splits it at the last "/", so "." and ".." name the folder they stand for. It then hands both parts straight to table.appendFileRow. A streaming reader that builds rows without a RowTable needs exactly the same split. Copying it would let the two paths drift apart, so I will lift the split into a function, FileRowNames, that returns the pair. AppendFileRow then just calls it. I'll declare it in the header next to AppendFileRow, which needs to include <utility>.

The behaviour of AppendFileRow itself stays the same. The name split in RowTable::splitAddedNames is being shared the same way. A test should check that rows streamed for a file and a folder match, column by column, the table rows after adding and reading. It should cover names like "name." and a few combinations of reads.